Generating the 走班互斥条件 from the student placements has three problems. With a full year of students it slows badly, because every class row recounts the whole student list. When two students cross in opposite directions, for example one from class 3 to 5 for 化学 and one from 5 to 3 for 物理, the same pair is written twice. And if a placement names a subject that 设课表 has no course for, rows are still written that match no lesson. The generator should stay quick on large years and write each pair once. It should also refuse, before asking any question, when a subject is unknown, leaving the existing conditions untouched.

Today two helpers scan the full student list once for every class row. `headCountQuestion` walks every student to find those whose trimmed `homeClass` equals the row's `numberText`, then checks that they stay in that class for the offered fields. `freeSeats` goes further: for each row and each surplus piece, it loops over all students to count those from another home class who sit in that class for that field. The cost is roughly rows times students, and since the number of classes grows with the year, the total grows with the square of the year.

The fix I prefer is to index once and look up many times, rather than trying to shortcut the loops. For the head count, I group pointers to the students by trimmed home class into a hash and pass that hash in place of the vector, so each row visits only its own students. The grouping is built inside the `!input.sevenSubjects` branch of `run`, because only that path asks the question. For seats, I walk every student once over the seven fields. Whenever the trimmed class in field f differs from the student's home class, I increment a counter keyed by (class, f). Each row then reads the counter for its `numberText` and field. This matches the old condition exactly: "home differs from this row and the class equals this row" is the same set as "class differs from home", keyed by class. A student with an empty field adds to an empty-class key, which no row should look up. The pointers into `input.students` stay valid because the vector is not modified while the hash is in use.

Duplicate rows come from `pairs` when crossings are seen from both sides. Rather than change `pairs`, I pass the rows through `PlanningLog::distinctRows` after `nameClasses`, so the names are already final when rows are compared. That function is the same rule the log rebuild uses. Its test shows it keeps the first occurrence and drops exact repeats and mirrors. Sharing it keeps both paths in agreement about what counts as the same pair.

The unknown-subject check belongs in `generate`, after the students are sorted and before `run`. Placing it there means it runs before any head-count question is asked. I collect every subject named by `subjectClasses` for each student and hand them to `CourseNameCheck::check`, passing the suffix "走班互斥条件没有生成，原有的条件保持不变。". If the check fails, I call `talk.inform` with its error and return a default `Outcome`, whose `written` should be false, so nothing is replaced. The hand-over check and the older planning run get the same guard with their own suffixes, so the message style stays consistent across all three.

One edge case needs a look: whether the course check is happy with duplicate subject names in the list. Probably it is, but if not, I should deduplicate before calling it. Home classes are compared trimmed in both the old and new code, so the grouping key matches what was used before.

Tests should pin down several things. `freeSeats` must give the same free-seat numbers as before, including rows whose count drops to zero or below and is therefore omitted. A head-count mismatch must still raise the question. Two opposite crossings must produce a single pair. An unknown subject must stop generation before any question is asked, leaving the exclusion table unchanged.